The corpus tests for the technique engine solve every puzzle in the expert and hard puzzle files step by step and check each step. Under AddressSanitizer the engine runs many times slower, so these two tests take far too long and make sanitizer builds painful to run. Under a sanitizer they should cover only a regular sample of each corpus and finish within seconds. Normal builds should keep covering every puzzle, and the hard-puzzle check on replayed forcing chains should stay meaningful at the reduced coverage.

Right now ExpertPuzzlesAreSolvedToTheEndBySoundSteps and HardPuzzlesAreSolvedToTheEndBySoundSteps loop over every line returned by puzzlesIn and call solveChecked on each, stopping at the first failure. The hard test also counts replayedContradictions and requires more than 100. In an ASan build that full walk is the slow part. Nothing about the puzzles is wrong. The cost is the instrumentation.

I'll decide at compile time whether AddressSanitizer is active and set a stride from that: 3 under ASan, 1 otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). So the check tries the GCC macro first, then __has_feature guarded by defined(__has_feature), and falls back to 1. The nested #if is needed because a compiler without __has_feature can't parse the call on the same line. I'm stepping by index rather than cutting the list off at a fixed count, so the sample still spans the whole file and not only its first entries. The ASSERT_GE checks on corpus size stay as they are, since the files don't change.

The replay threshold has to scale with the stride. Otherwise testing a third of the hard puzzles could fall under 100 replays and fail for the wrong reason. Dividing 100 by the stride as an int gives 33 under ASan and leaves 100 unchanged in normal builds. That assumes replays are spread roughly evenly through the file, which is probably true but worth keeping in mind if that check becomes flaky. With stride 1 the index loop visits exactly the same puzzles as the old range loop, so ordinary builds behave as before. Only other sanitizers, such as TSan or MSan, aren't detected here.